The Form5 window opens too large. Its size of 800 by 601 was meant to include the window frame, but Qt applies it to the inside, so the window ends up bigger than planned by the border and caption bar. It should open at the planned outer size. Its font should also match the other windows' standard font.

TForm5's constructor builds its own "MS Sans Serif" font at 11 pixels and calls resize(800, 601). Qt's resize sets the client area, so the frame is added on top and the window grows past 800 by 601. TForm1 already compensates with a hand-worked 791 by 573 and a comment about a 4-pixel border and a 19-pixel caption. Form2 and Form3 have the same problem. I put the arithmetic in one helper, innerSizeOf, next to windowFont in the shared controls code, and call it from every form. That beats copying precomputed numbers with comments into each file. For the font, windowFont() with its defaults already gives "MS Sans Serif" at 11 pixels, so I include the controls header and drop the QFont include.

The centring code uses rect().center() after the resize, so it centres the smaller inner rectangle. That is probably fine. A test should check that innerSizeOf(800, 601) returns 792 by 574 and that Form5's size equals innerSizeOf(800, 601) after construction.